The "Звук" (sound) menu item in the main window does not survive a restart. If a user turns sound off, the next launch comes up with sound on again. The item should be a checkable toggle that shows whether sound is on. It should start checked on a fresh install. Turning it off or on should take effect at once and be restored the next time the window is created. People who prefer silence should not have to switch it off every session.

Today the main window, kvint::ui::Form1, is built from an assets path and exposes platform(), whose soundOn() reports whether sound is active. There is a "Звук" action somewhere in its menus. Nothing carries its state from one Form1 instance to the next, so every new window starts with the default. The fix I plan is to persist the switch through QSettings. Form1 reads the value at construction, defaulting to on, and sets both the action's checked state and the platform's sound flag from it. The action's toggle handler writes the new value back and updates platform() immediately. QSettings is the obvious choice because the app probably already relies on QApplication's organization and application names, and it needs no file handling of its own. Form1 and its menu wiring are where the work is, and I still need to look at how platform() stores the sound flag so the two don't drift apart.

The test has to be careful not to touch a real user's settings. So it enables QStandardPaths test mode in initTestCase and clears QSettings before the new case runs. It finds the action by its visible text, because there is no accessor for it. It uses a scratch QTemporaryDir as the assets path.

The case should pin down four things. With a clean store the item is checkable and checked, and sound is on. Triggering it turns soundOn() off immediately. A freshly constructed window comes back unchecked and silent. Triggering it again in that second window is restored as on in a third.